The socket tests no longer match the formatting used across the rest of the project's sources and tests. Single-statement loops and ifs sit on one line, one-line function bodies are squeezed onto the signature, and short scoped blocks are spread over three lines. The socket test file should read like its neighbours so that a formatter run leaves it unchanged and future changes stay small. While tidying it, two socket tests whose value is doubtful should go: the one comparing localhost() with the machine name, and the one checking that nothing is logged below verbose.

The socket tests currently mix layouts. collect() keeps its body on the same line as its signature. The read-line loop in SplitsOnLineFeedOnly, the fill loop in CompletesAWriteCutShortBySignals and the reader thread's empty-chunk break all put their body on the loop or if line. The destructor test opens two scopes, each over three lines, just to construct and destroy a PlainSocket. The socket implementation and the SMTP tests are being laid out the same way: bodies of if and for go on their own line, function bodies open their own block, and long calls and string concatenations are wrapped. So this is almost certainly one formatter pass over several files, and I want this test file to come out of it unchanged when the formatter runs again.

I am not rewriting any assertion by hand. Every edit is whitespace and line breaks, except that the two bare scopes in ClosesAnAdoptedDescriptorAndNothingElse collapse to single lines. That collapse keeps the braces, so each PlainSocket is still destroyed before the following open_descriptor_count() check. That matters, because the test depends on exactly when the destructor runs. I leave test names, fixtures and case order alone so the diff stays readable.

I am also dropping two tests. SocketLocalhost.IsTheMachineName compares localhost() against a helper in this file built on uname(). That is a second way of asking the host for its name, so it depends on the machine the tests run on, and it says little about the growing-buffer logic inside localhost(). SocketLog.NothingBelowVerbose checks that a NORMAL-verbosity socket sends nothing to the callback for one read and one write. Before I delete it I need to look at what the remaining SocketLog tests, the SMTP logging tests and the new read-response fuzz target still exercise, because none of them may cover the below-verbose case directly. If nothing does, I should confirm that this behaviour is one we are content to stop pinning.

There are a few follow-ups. Once IsTheMachineName is gone, hostname() may have no callers left. If so, it will either trigger an unused-function warning or sit there dead, so I should check for other uses and remove it along with the utsname include if none remain. After that, the whole socket suite should build and pass unchanged. Nothing beyond layout and the two deleted cases should change, so every remaining test should behave exactly as it does now. A clean formatter check over the file is the real confirmation that the layout is right.